When a run is abandoned partway through a file, for example when the window closes or a second stop signal arrives, the named temporary output files that are still being written stay on disk. Exiting should leave nothing behind. Test fault hooks should also be safe to replace while files are being written.

Today AtomicOutputFile prefers unnamed files, which vanish by themselves if the process ends. The named fallback, though, creates a hidden file beside the final path. If the process exits mid-write, from BackgroundRun::settleForExit or from the second-signal _exit path in StopSignals, that file is left there. I want a static closeAll that records every named temporary file while it is open, unlinks the ones still live, and refuses new ones with ECANCELED. The refusal matters because a writer thread might otherwise create a file just after the sweep. For that reason I take the open and the registration under the same lock as the sweep. Tests need to reopen, so closeAll takes a bool.

The header comment on setFault currently says to set it only while no file is being written. That is too strict once both threads of a split can call the hook. I plan to hold the hook in a shared_ptr so that a call already in flight keeps the one it took. Tests should check two things: that a stalled named write leaves no temporary file after closeAll, and that a create after closeAll fails.